The command-line companion has `info` and `bars` commands, but both only print "not yet" and exit with status 1. Users want to look at a stored price folder without the main program. `info` should report how many stocks there are, the total bar count, and the first and last stored dates, and it should say when the folder holds no store. `bars CODE` should print one line per bar for that stock: the date, then open, high, low, close, volume and adjusted. An optional `--text` flag selects the text store. A missing stock and bad usage should both fail with a clear message.

Today both `cmdInfo` and `cmdBars` are stubs that print "not yet" to stderr and return 1. The store reader now offers what I need. `scanIndex` counts index lines and the bars they claim without reading values, and it returns -1 when the index can't be opened. `readStoreFromFolder` allocates a store sized from len.csv, builds the calendar and reads the requested codes. It returns a count or a negative code such as `kReadNoRange`.

For `info` I read len.csv through `readLenFile` and pick the format from the folder. If `index_bin.csv` is absent but `index.csv` exists, I treat it as text. Otherwise I default to binary. I chose detection over a flag because `info` is a quick look and the folder already tells me which store it holds. I report "no store" when len.csv gives fewer than one line or when `scanIndex` fails. On success I print stocks, bars, and the first and last dates through `slashDate`. `scanIndex` doesn't read values, so the bar total is what the index claims. That keeps `info` cheap even for a large store.

For `bars` I take exactly one positional argument and parse it with `strtol`. I reject trailing characters and non-positive codes with the usage text. I pass a zero-terminated two-element code list so only that stock is read. The format here comes from `--text` rather than detection, which matches the usage string. I print "no store" only for `kReadNoRange`. The other negative results already show their own message through `StderrMessages`, so printing again would duplicate it. A count of 0 means the code isn't in the index. Each bar prints as a zero-padded date plus the six integers, through `b.day`, which the reader probably always sets for stored bars. I call `clearStore` on every path so the allocation is released.

Tests should check that `info` reports "no store" on an empty folder and gives correct counts and dates on both a text and a binary store. For `bars` they should cover a non-numeric code, a zero code, extra arguments, a code that isn't stored, and that the printed lines match the written values.